The main window's captions, buttons and messages are fixed English strings, so the app cannot be translated. Translated wording is usually longer, and the window has a fixed size with fixed-width buttons and labels. Longer text would overflow or be clipped with no way to read it. Make these strings translatable, and make every translation fit its control or at least stay readable. A right-to-left language must not mirror the skin's drawn layout.

The fitting helpers already shrink a QLabel's font while its text is too wide, then resize the label to the smaller of its fitted width and the larger of its given width and the room up to the right edge. Past the smallest size, a long translation just overruns or gets cut off. Push buttons get no fitting at all, yet the main window sets each one to a fixed 103×25. As those strings pass through QCoreApplication::translate with QT_TRANSLATE_NOOP markers, longer translations will hit both limits. So I'll add a shared helper. If the text still does not fit in the room, it sets the full text as the widget's tooltip and returns a right-elided copy, so nothing is lost. A new Button function sizes its room as the width less twice PM_ButtonMargin and a little slack. It shrinks the font pixel by pixel down to MinPixelSize, then elides.

The font may be point-sized, so pixelSize() can be non-positive. I start from QFontInfo's real pixel size so that the shrinking loop has a value to count down from. The button has to be sized before the call, so the window factory calls it right after setGeometry. The window also forces LeftToRight, because the pictures would not mirror with the places. A test should check these cases: a long string gets a smaller font but no tooltip when it fits at some size, an overlong one ends elided with the full text in its tooltip, and a short one is left untouched.